When the live log fails for a reason outside the three known cases (missing directory, file locked, disk not ready), the operator sees nothing except a byte count of zero. When the log starts working again after an outage, nothing says how many frames were lost. Appended records also stay in the system cache indefinitely, so a power cut can lose frames the program already reported as logged. Any failure should be reported in the system's own words, with a note when logging resumes and how many frames went unlogged. Records should reach stable storage within a second.

Today `liveLogMessage` takes only a `LiveLogProblem` and returns a fixed `string_view` for three cases. `Other` falls through with `None` to `nullopt`, so `problemOf` sorts the errno into a category and then drops it. Nothing can explain an `Other` failure because `LiveLogAppend` does not carry the errno. My first step is to add an `error` field that holds the errno, or `notRegularFile`. Then `liveLogMessage` takes the whole append and returns an owned `std::string`: `strerror` text for `Other`, and "Not a regular file" for that special value. The three fixed texts stay exactly as they are. The caller in the frame handler has to pass `appended` instead of `appended.problem`.

Next I restructure `append`. At present the failed-open path returns early, and the lock, write, roll-back and close path only sets `problem` at the end. I want a single point where every failure is counted, so I fold the open failure into the same `error` variable. After that, one branch records `problem`, `error` and the counts. The write loop and its safeguards do not change. A zero-length write is still treated as `ENOSPC`, and a partial record is still truncated back to `start`. I keep two counters. `unloggedTotal_` is the lifetime count. `unloggedInOutage_` is reset with `std::exchange` on the first success and reported once through `outageEnded`. The message box can only show one failure per outage, so this is what lets the owner say "writable again; N frames could not be logged". `liveLogRecoveredText` builds that sentence and handles the singular form for a count of 1.

For durability, calling fsync on every append would be simplest, but a sync takes milliseconds and frames can arrive in bursts. Instead I batch. `noteWritten` remembers each distinct path written since the last sync, and it records the time of the first unsynced write on the steady clock. The owner's timer is expected to call `sync()` within `syncDelay` (500 ms). If a stream keeps arriving and the timer never runs, the next append triggers the sync itself once that delay has passed. `sync()` reopens each path through `files_`, calls `syncData`, and closes. A new day's file is only found after a crash if its directory entry is durable as well. So on success I also fsync the containing directory, and I cache the last path done in `directorySynced_` so this happens once per file, not once per sync. The destructor flushes anything still pending. For that reason I delete copying, since two copies would sync and account for the same state twice. `setSyncing(false)` makes it possible to measure what syncing costs.

There are some edge cases in `syncDirectoryOf`. A path directly under the root has its last slash at index 0, so the directory becomes "/". When `directory_` is "/", paths begin with "//", and the substring is still "/". Errors from the reopen, from `syncData` and from the directory sync are all negative values. `sync()` keeps the first one and clears the pending list either way, so a failing disk does not make the list grow without bound.

One point still needs a look. The directory fsync calls `::open` directly rather than going through `LiveFileOperations`. Tests that use fake files will therefore touch the real filesystem, or get an error back from `sync()`.

Tests should check several things: the `strerror` message for an `Other` errno and the "Not a regular file" text; that `outageEnded` appears exactly once, with the right count, after a run of failures; that `unlogged()` accumulates; that a partial write is still rolled back; that an append after `syncDelay` calls `syncData` on the fake; and that the destructor syncs pending paths. The handler change that shows the recovery note and counts logged frames probably needs its own test with a recording view.